The kernel's library code and the Python module that users import still carry benchmark-only instrumentation: a "memory floor" routine that performs exactly the loads and stores of a group demeaning through sortvec, with no arithmetic, plus a sweep-level wrapper around it. These exist only to judge how close the demeaning kernel comes to memory speed. They should leave the production kernel and the public module and live with the benchmark code. The benchmarks must still be able to measure that floor with the same group and column traversal the real kernel uses.

Right now this file holds, in its anonymous namespace, the machinery every group demeaning uses: apply_thread_count, the Width alias, for_each_column_chunk (dispatching chunks of up to four columns at compile-time width), for_each_group_chunk (a guided OpenMP loop over non-empty groups [a, b]), and prefetch_row with its prefetch_distance of 24. Next to them sit opaque, an empty asm volatile that keeps a value alive, and touch_rows. touch_rows walks each group twice, a load-only pass and a load-and-store pass, so its cost matches the demeaning minus the arithmetic. The scheduler file wraps it in touch_sweep, and two headers declare them.

None of this benchmark code is needed to compute anything. It only sets a reference point for timing. Keeping it in the kernel means the user-facing module exports it, and the kernel's headers document a function no user should call. I want it out of the library, but the floor is only meaningful if it runs the same traversal as the real kernel: the same column chunking, the same guided schedule of one group per chunk, the same prefetch. If the benchmark copied those loops, they would drift apart and the floor would stop measuring the thing it claims to measure.

So I move the shared loop helpers into a header, grouploops.hpp, in namespace quarnet, and pull them back here with using-declarations so subtract_group_means and the other kernels keep calling them under the same names. touch_rows, opaque and the std::type_traits include leave this file; std::integral_constant goes with the Width alias into the new header. I could leave the helpers here and simply expose them, but a header of templates is the only way another translation unit can instantiate them with its own body lambdas. The compile-time width matters for keeping the long double accumulators in registers, so a type-erased callback is not an option.

The same reasoning applies to in_sweep_order. touch_sweep used it to visit the fixed effects in the symmetric order 0 … F-1, F-2 … 0, so it moves from the scheduler's anonymous namespace into the demean header as a template. A benchmark hook can then replay the sweep order exactly, and touch_sweep is dropped from there. On the Python side, the bindings file gets split. The array aliases, FixedEffects and FrozenIndex go into a shared bindings.hpp/bindings.cpp so a separate benchmark module built from bench/hooks.cpp can reuse them. The user module no longer includes kernels.hpp and, probably, no longer registers touch functions. I still need to check where the module definition registered them and that the benchmark build compiles hooks.cpp with OpenMP and the new header.

There are edge cases to keep. Groups with a > b must still be skipped. Prefetching must stay inside [a, b] so sortvec is never read past the checked range. A trailing chunk of one to three columns must still dispatch correctly. Moving these into a header must not change their behaviour, and the in-place results of the demeaning must stay bit-identical to what they are now.

For tests, I want the existing demeaning results unchanged across K values that exercise every chunk width, including K not divisible by four, and with empty groups in panelmat. The user module should no longer expose the touch functions. The benchmark module should expose its floor routine, and it should leave x unchanged, since it only stores back what it loaded.